Scanning text for emoji is slower than it needs to be on long stretches of ordinary non-ASCII text, such as accented Latin, Cyrillic or CJK. The scanner tries a full emoji element match at every code point, even where the bytes plainly cannot begin an emoji. I want the scan to skip such text cheaply. It must return exactly what it returns today for every input, including malformed and overlong UTF-8, which the decoder deliberately accepts. Tests should cover those overlong cases and show that faster scanning changes no result on varied byte soup.

In `recomp_emoji_scan`, the loop walks the text and, apart from a case that advances by a single byte, calls `tesselui::emoji_element` at each position. When that returns zero, it decodes the code point with `utf8_decode` and steps past it. So every non-emoji code point pays for an element attempt plus a decode. Text that has no emoji at all pays that cost all the way through.

The set of code points that can start an element is small. It is ASCII (for keycap bases), U+00A9, U+00AE, U+2000..U+3FFF and U+1F000..U+1FFFF. In well-formed UTF-8, these show up in the lead byte and at most the next byte. E2 and E3 cover U+2000..U+3FFF. F0 followed by 9F covers the supplementary emoji plane. C2 followed by A9 or AE covers the two symbols. I plan a small predicate in the emoji code that checks those bytes and runs before `emoji_element` in the scan loop. Anything it rejects gets the same decode-and-advance path as a failed element. I prefer this to first decoding and then range-checking the code point. That would still pay for the decode, and the point is to reject most text from one or two bytes.

The catch is that `utf8_decode` is lenient and decodes overlong forms. A strict byte filter would silently stop matching things the scan matches today. C0 and C1 can spell ASCII, including keycap bases. E0 can spell anything below U+0800, which includes the copyright and registered signs and ASCII. F0 with a second byte of 80..8F can spell anything up to U+FFFF, which includes U+2000..U+3FFF. So the predicate has to pass all of C0, C1 and E0, and F0 whenever the second byte is at most 8F. I will not tighten the decoder to reject overlongs here. That is a separate behaviour change, and this work is only meant to make things faster.

Near the end of the buffer, C2 and F0 need a second byte, so the predicate checks `pos + 1 < n` and returns false if there is none. That should match today's result: a lone C2 or F0 at the end cannot decode to a starting code point. The randomised test should confirm this, since it produces truncated sequences.

For tests, I'll add fixed cases to the start-offset table that exercise each overlong route. A three-byte overlong keycap base should match. A four-byte overlong heart followed by FE0F should match. A three-byte overlong U+00A9 (E0 82 A9) should match. C1 80 decodes to '@', so it must not match, which shows that overlongs only count when they spell a real start.

Beyond that, I want a differential test. A reference scan tries `emoji_element` at every code point from the start and joins ZWJ-linked elements the way I understand the real scan does. Random strings built from lead bytes, continuation bytes, keycap bases, overlong encodings, truncated sequences and real emoji pieces are then compared, using a fixed seed and random start offsets. That needs `<random>` and `<iterator>`. While I'm in the test file, I'll move the file's own header to the top of the includes and rewrap the few lines that are over the width limit.